When a design is loaded from a file or from file contents while a save of the current design is still in flight, the save can give the freshly loaded design the identifier of the design it replaced. A design read should replace the design as a whole, so an in-flight save never attaches the old identifier to the new design.

Today ParseDesignFile and ParseDesignFileContents each go through underRunLock. That helper refuses the call through requireRunLockFree and then holds runMutex for the length of the read. It does nothing to mark that the design has been replaced. A save or submission running on another thread probably reads the design ID afterwards and writes it back, which would give the new design the old identifier. The object side now has a designIdMutex, a DesignIdCopy accessor and a DesignReplaced call that bumps designGeneration. So the fix at this layer is to call DesignReplaced once a read succeeds. A save can then notice the generation changed, though I still need to check that the save really compares it.

I'll wrap the two read entry points in a readDesign helper rather than put the generation bump inside underRunLock. underRunLock is meant for any design-file call, and some of those do not replace the design. A failed read returns 0 and must not bump the generation. The bump happens while the run lock is still held, so it lands before any other run-lock call can see the new design. Alongside this, runMutex becomes runLock and requireRunLockFree becomes requireOutsideCallsOf, so underRunLock has to follow both renames.

A test should start an async save, load a new design partway through, and check that the new design keeps its own ID. A second case should check that a failed parse leaves the generation unchanged.